Supplier price files from GRONTE and RCG SERVICE are sometimes saved with trailing blanks stripped. Such a line ends before the layout's last field, so the import discards it as cut and the article is lost. A line that stops early should instead read the missing fields as blank and make the same article as the full-width line. Headers and lines with no data must still make no article.

Today `lineaRCG` refuses any line shorter than `kInizioUltimoRCG` (82), and `lineaGronte` refuses any line shorter than `kInizioUltimoGronte` (184). The idea was that a line ending before the last field starts must have been truncated. But a file saved without trailing blanks also ends early, whenever the closing fields (IVA, barcode) are empty. Those lines are whole in content and should import. So I drop both length guards and the two constants. For Gronte nothing more is needed: every field is read with `mid(...).trimmed()`, and `mid` past the end gives an empty or short string. That trims to what the blank-filled line would give. RCG is different because its fields are not trimmed, for example `mid(10, 5)` for the supplier code. A short line would yield a shorter string than the full line's blank-padded field. So I keep only the leading 'R' check, now on a non-empty line, and left-justify the line to 94 characters, where the barcode ends. That makes every field read exactly as on the whole line.

Bare headers such as "R" or "R123" now pass the prefix check. They probably get refused later because they carry no data, but that path still needs a look. The tests should pin this down. "R" and "R123" still make no article and are counted, with the skipped count dropping from 3 to 2 now that the cut line is gone. For each supplier, a full line and the same line with trailing blanks chopped must make the same article.